The print-values setting (印刷値設定) toolbar button only shows a "この機能は準備中です。" notice. It should open a real settings dialog. That dialog needs the usual "save changes?" prompt on leave, with its own first line "印刷値が変更されています。" in place of the generic "内容が変更されています。" wording.

Today AskKeepChanges(subject) builds a question box titled with FrameTitle(subject). Its text is fixed as "内容が変更されています。", then "\r\r", then "変更を保存しますか？". It uses the question icon and Yes/No/Cancel buttons. The new print-values dialog wants the same box with a different first line. I could copy the MessageBoxSpec setup into that dialog, but then the title, icon and buttons could drift apart. So I am adding an overload that takes the first line. The one-argument form will just forward the old wording, so existing callers and their texts stay the same.

The header needs the new declaration next to the old one. Elsewhere, the answerer gains a colour chooser, and the "prs" command gets registered. The toolbar test should stop expecting the 準備中 notice and instead check that tbr_prs runs "prs/". A test should also check that the overload's text begins with the given first line and that the default text is unchanged.